The CLI's shared table helpers need hardening. When a table file holds NUL bytes, or is really a project file or a PNG, it loads as if it were text and fails later with a confusing message. When a table has no templates, the user sees the bare message and nothing about why. Error lines pass template names and other text to the terminal raw, so control characters, including C1 ones, can corrupt the output. Commands that rewrite a table also need a shared way to wait for another program's lock, with a wait time tests can shorten. They also need a plain way to print warnings.

Right now `LoadTableOrReport` treats any file that `LoadTable` can read as a table. `LoadListedTable` then scans it, and when `ScanTemplates` finds nothing it prints `kNoTemplateFoundMessage` and returns `kCheckFailed`. Give it a binary file or a .tpz by mistake and the user gets "no template found" or worse, with no hint. `Report` turns CR and LF into spaces but sends every other byte to stderr unchanged. Template names come from CP1251 data converted to UTF-8, so a stray ESC or a C1 character can reach the terminal and act as a control sequence.

For loading, I add a second step after `LoadTable` succeeds. It asks `TextTableProblem` whether the bytes can be a text table at all. If it returns a problem, I report it prefixed with the path and fail, which keeps the one-line contract. The function's behaviour lives with the table code, so it still needs a look there. In `LoadListedTable`, when the list is empty, I keep the existing message and add a second line from `NoTemplateHint` only when it has something to say. The header comment changes so it no longer promises one line in that case.

For escaping, I add `EscapeControls` and apply it inside `Report`. Every error and warning then goes through it, and no caller has to remember. TAB, CR and LF become \t, \r and \n. Other bytes below 0x20 and 0x7F become \xNN. C1 controls are U+0080..U+009F, which UTF-8 encodes as 0xC2 followed by 0x80..0x9F. I check for that pair and print \u00NN, consuming both bytes. I can't strip them with a simple byte test, because bytes in the 0x80..0x9F range are also continuation bytes of ordinary Cyrillic text. Everything else passes through untouched, so valid UTF-8 names stay readable. `Report` still swaps CR and LF for spaces first, so in practice only TAB and the other controls get escaped. I keep that order because the multi-line message texts rely on it.

Locking comes next. `LockOrReport` takes a `FileLock` and waits `LockWaitMs()`. That is 10000 ms by default, or the value in ZONEWRIGHT_LOCK_WAIT_MS when it parses as an integer and is not negative, so tests can use 0. If the lock can't be taken, it reports the lock's error text. `Warn` is just `Report` with a Russian "предупреждение: " prefix, so warnings are escaped too. Callers such as compile and import will use these. The header gains a forward declaration of `FileLock` and `<string_view>`.

Tests should cover several cases. A file with a NUL byte, a project file and a PNG given as TABLE must each fail with one line that starts with the path. A table with no templates prints the hint line when one applies. A name containing ESC shows as \x1b, and one containing U+0085 shows as \u0085, while Cyrillic text stays intact. An input ending in a lone 0xC2 must not read past the end. Finally, the lock wait must honour a zero override and ignore a negative one.